Asking grabScreen for a window that has already closed, or an id that was never valid, kills the whole process. Xlib's default error handler reacts to the X error the server sends back by exiting. The grab should just fail and return nothing, so callers can carry on.

grabScreen opens a connection, picks the target (the requested window, or DefaultRootWindow when the id is 0), and calls XGetWindowAttributes. For a bad window the server sends an error, and Xlib's default handler ends the process. So the existing checks, a zero return or a non-positive width or height leading to an empty result, never get the chance to run. I will install a handler that only returns 0 for as long as the grab lasts. I'll put it in a small RAII guard that keeps the old handler from XSetErrorHandler and puts it back in its destructor. That way every return path restores it. I also make the guard non-copyable so the handler can't be restored twice.

The handler is process-wide, not per connection. Setting it only inside the grab keeps the change from reaching the rest of the program. I construct the guard right after the target is chosen, so it covers attributes and probably the image fetch that follows. I still need to check that XGetImage on a vanished window returns null, so the later code fails cleanly rather than crashing. A test should grab a bogus window id and assert that it returns an empty result instead of exiting, and that the previous handler is active again afterwards.